The GPX helper in the core library still reaches into the GUI. It opens message boxes itself. It shows and hides the loading overlay while importing. It rewrites the main window's status line during export, and it quits the application directly when a database write fails. Because of this, the core library cannot be built or used without the widget layer, for example from a command-line tool or a test. I want the helper to report errors, busy and idle states, and fatal failures without knowing about any window. The user-visible behaviour should stay as it is.

Today ConvertLOCFile, ImportGPXFile, writerFailure and MakeGPXLogs call Dialogs::msgBox directly, so GUI headers end up in a core file. ImportGPXFile fetches the TempLoading overlay through WindowAccessor, shows it if it is hidden, and hides it at the end. GenerateGPX checks MainWindow::exists(), saves the text in txtStatusLine, writes "Exporting <list>..." there, shows txtStatusHighlight, and restores both once the buffer has been turned into a QDomDocument. writerFailure calls QCoreApplication::exit(1). Each of these is the core deciding how the UI should look, and that is why the include list pulls in gui/controls, gui/mainwindow and gui/platform.

Other core files are moving onto the same two pieces: a Notice facility for messages and beeps, and a CoreEvents singleton that emits signals. LibraryManager and tvDatabase already use Notice::tell, Notice::ask and CoreEvents::listsChanged. A new CoreObservers module on the GUI side wires core signals to ProgressSheet, TempLoading, MainWindow and the rest. I'll follow that pattern here rather than invent something else. Each Dialogs::msgBox becomes Notice::tell with the same text. The overlay and the status line become a busy/idle pair on CoreEvents, tagged with a work kind: Unpacking for the import and Exporting for the export. The busy signal carries a label. "Importing File" goes with the import. "Exporting " plus the list name plus "..." goes with the export, which is the same string the status line showed before.

I considered having the core take a callback or an interface pointer for each of these. That would spread a parameter through every call site. Signals on a singleton match what LibraryManager is already doing, and they let several observers react. Passing a work kind rather than emitting a bare busy lets the observer choose the widget: the status line for exports, the loading overlay for unpacking.

There are behaviours the observer now has to keep. The old import only called show() if the overlay was not already visible, and it always hid it at the end. Whoever handles Unpacking must tolerate a busy that arrives while the overlay is already up, and must probably think about nesting. The export restored the previous status text, so the observer needs to remember that text when busy arrives and restore it on idle. It must also do nothing if there is no main window or no txtStatusLine, which the old guards covered. For writerFailure, quitRequested(1) has to reach something that really calls exit with code 1, or a failed write silently goes on. I still need to check that CoreObservers or the app connects quitRequested, busy and idle. A directly connected signal runs synchronously, just as the old code did, but if any of this is emitted from the import thread the connection type needs a look. Also, the Notice::tell in ImportGPXFile now falls between busy and idle, as the old msgBox fell between show and hide.

Once this is done, the QCoreApplication, QFrame, QLabel, TempLoading, MainWindow, Dialogs and WindowAccessor includes leave this file. CoreEvents.h and Notice.h come in.

A test should build against core alone and pin a few things down. GenerateGPX emits busy(Exporting, "Exporting X...") and then idle(Exporting) around a successful run. ImportGPXFile on a missing path emits busy(Unpacking), one Notice, then idle(Unpacking). A failing writer statement produces a Notice that contains the SQL and emits quitRequested with 1. No widget is touched along the way.